After "Save As", the tab caption and window title show the file name that was passed in for the new file. If that name is the working copy's and its name is escaped or shortened on the local disk, the user sees the wrong name. Tab and title should show the server file's own name instead. A name that cannot be shown as it is should appear escaped, the same way it does when a file is opened.

Right now Editing::scriptSavedAs puts its fileName argument straight into tab caption 1 and into openedFileTitle. Opening a file now shows the name derived from the server path through shownFileName, and the window list and extra tabs do the same. Save As is the last place still showing a name that may be the working copy's, and that local copy's name can be escaped or shortened to fit the disk. So after a Save As the caption and title could disagree with what opening the same file shows. I'll take the name from serverPath through shownFileName and leave the second parameter unnamed. I keep the parameter rather than dropping it, so callers stay untouched for now. Whether any caller still needs it probably deserves a look.

openedFileTitle escapes the bracketed full path itself, so passing serverPath there stays right. A test should check that saving as a path whose name has bytes that are not text, or holds a control character, produces a tab and title with the escaped form. It should be the same form openedFileTitle and switchedFileTitle give for that path.